On 64-bit builds the trace log shows pointers cut down to their lower 32 bits. Both the "kmvs_Initialize mOpts(0x…)" line and the "Vantixcallback … arg=0x…" line do this, so an object above 4 GB is logged at the wrong address. Anyone matching log lines against real objects, the tests among them, can be misled. These lines should show the whole pointer in lower-case hex, with no leading zeros, in both 32-bit and 64-bit programs. The text around the address stays as it is today.

Today addressOf casts the pointer through uintptr_t down to unsigned, and the log calls print that value with "%x". On a 32-bit build that gives the full address. On a 64-bit build the upper half is dropped without any warning. The cause is the 32-bit width of the return type and of the format specifier.

One option is a wider printf format. That means picking a length modifier that the runTraceLog.log formatter actually supports, and I would still need to check how that formatter treats 64-bit arguments. It is simpler to make addressOf return a std::string of hex digits, built by repeated division of the uintptr_t by 16 and mapped through "0123456789abcdef". The format strings then use "0x%s" with .c_str(). This works the same for any pointer width. The do/while loop makes sure a null pointer still prints as "0", which matters because Vantixcallback logs arg before it checks for nullptr. Lower case and no padding keep the output identical to the old "%x" output for small addresses.

The test that builds its expected string with wsprintfA and unsigned casts also has to stop truncating. It should produce whole hex through an ostringstream with std::hex. A new test should place a ProgressWindow above 4 GB, for example with VirtualAlloc and MEM_TOP_DOWN, and assert under _WIN64 that the address really is that high. It then checks that the callback line carries the full address. Other 64-bit issues in the project also need a look, such as LineFields::hex, which takes unsigned long, and the GWL_USERDATA calls in the test window.